The main window does too much itself. It holds the queue of file batches being added, and it holds a local forwarding class for the production run's message boxes. It also wires the burner panel through a long bundle of callbacks, plus a separate erase-for-burn hook. This makes the window hard to follow and hard to test. I want adding files to live in its own unit that the window only owns. Files dropped while an add is still being read must still wait for that add to end and keep their order.

Today TfrmMain keeps the whole add machinery privately. There is an AddBatch struct holding paths and a completion callback, a std::deque of waiting batches, the running tl::AddFilesJob in adding_, and the AddFiles/StartNextBatch pair. Adding() just checks adding_ against null. The burner panel gets a BurnerPanel::Window struct of nine lambdas, among them offerErase, fed from the window's onEraseForBurn. In the source file, ForwardingPrompts sits in an anonymous namespace tied to TfrmMain.

I move the batch queue into a separate TitleAdder. The window only forward-declares it and holds it as adder_. It is built in FormCreate from titles_, *runPrompts_ and Ui(). Adding() becomes out-of-line, because the header no longer sees the adder's definition. The header then no longer needs <deque> or the AddFilesJob declaration. So the adder can use the run's prompts, I make ForwardingPrompts general: it moves to the prompts header and takes a function that returns the current prompts. That keeps the test-time swap of prompts working. The destructor still resets the runners first, and it resets adder_ after the controller, so a read still going is ended before the panel and the lists go away.

For the burner panel, I drop the callback struct. The constructor instead takes the window as a RunFrontEnd, the TfrmProgressOther, and the ProductionRun. onEraseForBurn then has no user and goes. I still need to check that whatever offered the erase dialog is now reached through the panel's own path.

The test should pin the hard case. Add two files, then drop one of those again plus a third before any file is read. Adding() should be true and the list empty. After waiting, the list should hold three rows in order, with the last one selected. The busy cursor depth should be back to zero, and no box should have been shown.